Several sources have drifted from the project's formatting style. Calls are wrapped at different widths from one file to the next. Some lines run past the width the formatter keeps. One ternary in the install refusal message has its second branch badly misaligned under the first. Running the formatter over the tree therefore rewrites lines in many files, which buries real edits in whitespace noise during review. The goal is a tree that the formatter leaves untouched, with no change to behaviour, messages or tests.

In FlashSession::install the refusal for a downgrade builds its message with a long `.arg` call whose ternary chooses between "newer than" and "not comparable with". That call was hand-wrapped under the `fail(` parenthesis, and the `: QStringLiteral("not comparable with")` branch is indented far to the right of its `?` partner. In reportUnits, `const bool update` is broken across two lines even though it fits on one. The `finish` call after a failed write runs past the line width with its string-plus-`command` concatenation. The other files show the same kind of drift: the main program's `givenOnce` initializer and its log-file `usageError`, several test data rows, a trailing-comment column in the debug log source, and a long `check(...)` in the console test. The cause is probably edits made by hand or with a different width setting, not any fault in the logic.

Rather than fix each spot by eye, which would likely drift again, I'll run the project's clang-format over the affected sources and accept its output as it is. This gives one consistent width and one alignment style. The formatter splits no string literal here, so every message text, including the "give --downgrade to install %3 anyway" wording and the "Update failed: …" line, keeps exactly the same characters. The tokens stay the same and only whitespace moves.

Nothing else has to change. Whether the style file itself needs adjusting is still worth a look. What should pin this down is a dry-run format check over the sources that reports no changes. The existing tests, such as the usage-error rows and the status-and-words rows, should still pass untouched, because their data is only rewrapped.